The scripted test double for user interaction keeps every message shown without waiting open until the test presses OK, even one that closes by itself. The program now shows some self-closing notices without waiting, such as the missing names file at start-up. The double should let such a message run its time out at once and record it, so tests see it as the program would.

Today showMessageWindowWithoutWaiting records the opened message, marks it withoutWaiting, and parks it as the waiting message. Later messages then change its text instead of showing, and only pressOk() finishes it. That fits windows that need OK. A notice the program shows without waiting because it closes by itself would instead sit open for ever in the double, swallowing every later message. The tick loop that showMessageWindow runs after its whileMessageShown hook already does the closing, checks the OK button at TicksBeforeOk, and records the result.

I'll move that loop into a private runOut helper, which both paths call. The without-waiting path calls it at once when request.untilAcknowledged is false and returns before making the message the waiting one. It still keeps withoutWaiting set, so a test can tell how it was shown, as the start-up test does for the names-file error. The header comments need updating to match.